The editor gives students no help while they type. Syntax is not coloured. Mistakes only show up after a full build. Nothing reminds them what arguments a library call or one of their own functions takes. Badly indented code cannot be tidied in one step. The editor should colour code and check it in the background, marking problem lines beside the line numbers with a hover explanation. It should show a call's parameters while the call is being typed, and offer a code-formatting command on the Edit menu bound to Ctrl+Shift+F. Each aid should be switchable from an editor settings dialog, and the choices should be remembered.

Today frmmain::createSubsystems builds the editing helpers around rt1: auto-indent, bracket marks, the find box, line numbers and source jump. It also wires the build, run and debugger machinery. The Edit menu ends with find and replace. Nothing looks at the code as it is typed, so errors appear only in the message pane after a build. The gutter only knows the debugger's marks, set through LineNumbers::setMarks.

I want four new helpers, each owning its own behaviour on rt1, in the same style as the existing ones. These are Colours, CheckMarks, CallTips and FormatCode. frmmain only creates and connects them. CheckMarks and CallTips need the compiler's folder, so they take the same lambda returning binDir() that the debugger already gets. That keeps them following a changed binary folder rather than holding a copy. CheckMarks also needs lineNumbers, which already exists at that point in createSubsystems. It needs colours too, so Colours is created next to the find box. Probably the check marks also need to reach the underlines the colouring draws. Its messages go to pane through the note signal, as Document's do. Its status text goes to Label1 with the "程序状态：" prefix. FormatCode reports through note as well.

In the gutter, the check marks have to sit apart from the debugger's marks, not replace them. So LineNumbers gets a second pair of callbacks through setCheckMarks, one for the mark and one for the tooltip. It paints a thin bar and colours the number red or orange. For an error or warning, that colour takes precedence over the caret line's number colour. A ToolTip event shows the message for the hovered line and hides any old tip when the line has none. CallTips reads a tab-separated table of library signatures and also scans the student's text for their own functions with a line-start regex. It skips keywords such as if, while and sizeof, and it does no rescan once the text passes 256 KB.

Settings live in EditorSettings with load and save. applyEditorSettings reads them and calls setEnabled on the colouring, the checks and the call tips. It runs once at startup, after all three exist, and again whenever the dialog is accepted. The dialog is opened with open() and WA_DeleteOnClose, not exec(), so the main event loop is not held while it is up and the dialog does not leak. The menu gets a separator, then a format item on Ctrl+Shift+F, then the settings item with no shortcut. The header needs forward declarations, members and the two new private methods.

Tests should pin down several things. Turning each setting off stops that aid and the choice survives a restart. Cancelling the dialog leaves everything as it was. A gutter line marked as an error shows the error colour and its tooltip, while an unmarked line shows no tip. The debugger's breakpoint and current-line marks still draw alongside the check marks. CallTips::placeIn should find the right call and argument index across nested brackets, and ignore brackets inside strings and comments. Ctrl+Shift+F should not clash with any existing shortcut, which I still need to check.